Every installation ships a Report/<template>.rtm file for each report. Because that file always exists, the print could take its columns from the file instead of the grid: hiding a column such as 规格 in the window would no longer keep it off the page. The shipped layout should keep following the grid's visible columns. A layout the user has actually drawn in 打印格式 should print exactly as drawn. This needs to be pinned down so that hiding columns keeps working on real installations.

`ReportWindow::printTemplate()` has two sources. One is the layout built from the grid, which leaves out hidden columns, while `defaultReportTemplate(def)` still has all 7. The other is a template file at `layout::templatePath(def.templateName)`. The risk is in choosing between them by whether the file exists. Installations ship that file, so a rule like that would always pick it and ignore the grid. The rule I want is whether the file differs from the default layout. If it equals `defaultReportTemplate(def)`, it is the shipped one, and the print follows the grid. If the user has changed anything, the file wins unchanged, including columns hidden in the grid. I still need to check that `printTemplate()` really works this way and does not just test for the file's presence.

The test uses TFrmXSFHHZTJB with UnitSpec hidden and runs it first, so the window has a grid. The template directory may not exist in the test environment, so it creates it with `QDir().mkpath` on `QFileInfo(path).path()`. Then it does two things. First it saves the untouched default and expects the Detail band to have 6 items, one fewer because 规格 is hidden. Then it changes only the first PageHeader item's text to 本月发货 and saves again. It expects that text to come back and the Detail band to keep all 7 items. That count proves the drawn file is used as a whole and is not merged with the grid.

Changing only a title is the edge case that matters. The smallest edit must count as "drawn", and the comparison must not look only at the columns. The test needs `printing/templatefile.h` for `saveTemplate` and `templatePath`, and `QFileInfo` for the directory.